The message log names game-to-server commands in two places that can drift apart. It keeps its own list of game command names and also parses the game side's one-line text ("M/S Name Field=..") to pull out a name and fields. If that text format changes, or a name has a space or colon in it, the log quietly shows the wrong name or fields. The log should take name and fields straight from the game-side describer, and keep only the list of commands the server sends.

Today `GameCommandName` takes a `fromGame` flag and picks between `GameToServerNames` and `ServerToGameNames`. The message log only ever calls it with `false`. For game-sent records it uses `DescribeRecord`, which builds the full line through `DescribeGameCommand` and then splits it at the first space and the next space or colon. An unknown command is recognised by the literal name "unknown". So the game-to-server table in this file is dead weight that copies names the describer already owns. The string-splitting couples the log to a display format that was never meant to be parsed.

I'll have the describer return the name and fields separately, with an empty name for an unknown command. The log then uses them directly, still converting the fields with `Utf8FromAnsi` and only when the name is non-empty. I'll delete `GameToServerNames` and narrow the lookup to `ServerCommandName(cmdMain, cmdSub)`, with no flag, reading only `ServerToGameNames`. The header declaration and every caller of `GameCommandName` need updating; I still need to check for callers beyond the log. Tests should cover three things: a known server command still gets its name, an unknown pair gets an empty string, and a game command logs the same name and fields as before. A wrong-size record should keep its size complaint in the fields.